The sources are formatted inconsistently. Some switch cases put the statement and the break on the same line as the label. Some one-line function bodies sit on the signature line. Trailing comments are padded with extra spaces, and long test rows run well past the column limit. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace changes. I want the whole codebase, prompts, settings, menu and tests included, to follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real changes.

In the prompt implementation, WidgetPrompts::message builds a QMessageBox. It maps Icon to a QMessageBox icon and Buttons to a set of standard buttons, then turns the exec() result back into an Answer, with default giving Cancel. The short switch arms are packed onto one line each, and the YesNoCancel arm is already split across lines. So the file mixes two layouts. openFileName and saveFileName are one-line bodies that forward to runFileDialog with false or true. The code is correct. The problem is only that it does not match what the formatter produces, so the next person who runs the formatter gets a large, unrelated diff.

The cause is that the formatter configuration probably allows short case labels and short functions on a single line, or was never applied. Trailing comments also got hand-aligned with extra padding. I will make the formatter's current output the canonical form and apply it everywhere, rather than hand-editing a few spots. That same pass touches ScriptedPrompts, the settings helper setOverridePath, MainMenu::action, the Entry struct comments, the ScriptedPrompts member comments, and the long QTest::newRow chains in the test files. Another option would be to relax the config to keep the one-line style, but the existing YesNoCancel split already shows the one-line form cannot hold everywhere.

The edge cases concern meaning, not layout. Every case in the icon and button switches must keep its break, so that no fallthrough appears. The default arm must still map any other result to Answer::Cancel. The split byte-array literal "Gr\xF6\xDF" "e ..." must stay two adjacent literals, because joining them would let \xDFe be read as one hex escape. String literals broken across lines must concatenate to exactly the same text, such as the menu hint "Speichern &unter...". One of the test files also picks up a QScreen include, which probably belongs with a test that uses it and still needs a look. It is not part of the reformatting.

Since behaviour must not change, I do not need a new test. The existing suite has to pass unchanged: the encoding rows, the subProgPath rows, the menu entry strings and the InfoPanel text comparison. Building cleanly and getting identical test results is the check. Running the formatter a second time should then produce no further changes.